The 2025 provincial tax manager handles only the Schedule 2 and Schedule 11 counterparts, so a return cannot open the provincial credits form (479) or Ontario's LIFT schedule (ON428-A). Users should be able to open these forms for their province and see the credit lines carry the same amounts the provincial tax form computed.

Today NewForm maps a requested form type to a CProvincialForm role only for the Sch2 and Sch11 counterparts, and returns nullptr for anything else. A request for a 479 or the ON428-A therefore yields no form. I plan to add a RoleCredits branch that matches credits479(m_province), backed by a new per-province table in ProvFormTypes. Provinces without a 479, such as AB, NB and PE, hold 0 there. LIFT gets a RoleLift branch that is guarded by m_province == 9 and kOntarioLift, because only Ontario has that schedule. I still need to check that the CProvincialForm enum actually gains these roles and that the 0 entries can never match a real form type.

For the values, I don't want a second calculation. At the end of computeProvincialTax, right after the provincial tax is set on the T1, I copy L_SalesTaxCredit, L_SeniorsCareCredit and L_RefundableCredits from the tax form onto the tracked credits form, and L_Lift onto the LIFT form, when each one exists. A single source keeps them in sync. Tests should cover three things: an Ontario return showing matching credit and LIFT amounts, NewForm returning nullptr for ON428-A outside Ontario, and nullptr for a 479 where the table holds 0.